The sources are not laid out consistently. Trailing comments on struct members drift out of alignment, and some long stream expressions and argument lists run past the line width while others are wrapped oddly. The code should follow one uniform layout, so reading it and reviewing changes to it stop being needlessly noisy.

In this header, the trailing comments on the members of OptionSpec and CommandSpec use spacing that fits no rule. name and valueName in OptionSpec are padded wider than they need to be. In CommandSpec, name and arguments share one comment column, and description's comment sits at the same one. Nothing here changes behaviour. The members, the flag() helper and synopsis() keep their meaning; only whitespace moves. I want the comments in each run of consecutive commented members to line up two spaces past the longest declaration, matching what the other headers get. The one member without a comment, options, breaks the run in CommandSpec, so description aligns by itself.

Realigning this file by hand would just drift again. I would rather apply the formatter's rules across the whole project, which also rewraps long lines and joins short functions elsewhere. The check afterwards is that the project still builds and its tests pass unchanged.